The Trends dock draws every quantity as a min/max line, and quantities without a unit share one axis. A status byte of 149 flattens a shutter flag of 1 onto the bottom of the chart. States, flags and counters show as ramps, not held values. The list also offers quantities nobody on the link reports, which draw empty. Wanted: honest plots that read correctly, and a list of only plottable quantities.

Today the view groups series onto one value axis per unit. A quantity with no unit probably lands on a shared empty-unit axis, so codes of very different size squash each other. Every quantity also goes through the min/max-per-pixel-column reduction, which suits analog readings but turns a state change into a slope. The cursor readout is probably interpolated too, giving values finer than the laser ever reported. The axis key should become the unit when there is one and the quantity's own key when there is not. State and flag quantities on their own lane get integer ticks. Anything that isStep reports gets held-value points. The readout should show the value drawn there, rounded to the decimals the laser gave.

The list should follow two sources: what the recording holds, and what the current reporters say when live. A module fitted in the past stays offered from the file. The recorder's reporters-changed signal and the source's changed signal both refresh it. For tests I want to pin down the drawn points of a flag, which should be flat steps, and check that no-unit quantities get separate axes. I also want to see that an unreported, unrecorded quantity is left out. So I expose drawnSeries(key) and offeredQuantities().